Subquery answers and leaf rows that the executor keeps can go stale. If this process writes a table that a kept EXISTS or IN answer, or a leaf's held rows, was read from, later evaluations in the same execution still return the old result. The rows a leaf keeps are also bounded separately for each leaf, so a statement's total kept memory has no limit. I want anything read from a table to be dropped when this process writes that table, and all kept answers and held rows of a statement to share one memory bound.

Today an EXISTS condition carries three helpers: a local subquery, a keyed answer cache, and an SQLRSHeldAnswer. SQLRSHeldAnswer decides at Prepare whether the subquery is holdable. It is holdable when it reads nothing, or reads only parameters and is not keyed. It remembers the execution its result was taken at, or, when the subquery reads parameters, holds the result until Reset. Nothing connects the held result to the tables it came from. The weight function used to bound held rows is private to the held-rows code, which caps each leaf at its own size limit.

I want to fold holding into the answers object so that one place decides whether to hold, keep or recompute. Answers and held rows should charge one budget through the executions counter, using Reserve and Release. For that, the weight function has to move here as a shared SQLRSValueWeight with the same rules: a fixed size per value, arrays summed element by element, and the length added for non-null strings and raw values. Invalidation needs to know which tables a subquery reads. Rather than walk its structure by hand, I'll add a small visitor that, for every SQLRSFetch leaf reached through SQLRSVisitSubquery, registers the caller's write watch. The answers code can then mark the watch and drop its kept answer when the watch reports a write.

SQLRSHeldAnswer goes away, so every user of it has to move to the answers object, and there are probably others besides EXISTS. Dropped entries must give their reservation back, including on overflow. Tests should cover a write inside the transaction followed by re-evaluation giving a fresh answer, the shared bound forcing fallback to re-reading, and memory being released on drop.